The list of places I know shows, for each room, which directions lead where. It never mentions ways that a command opens, such as pressing the button in a lift to reach the Hangar. A room whose only way out is by a command reads "no way out that I know of." That is wrong and it strands the player. Each such way should appear after the direction ways, in the form "press the button: Hangar". A target the player has not yet entered should read "a place I don't know yet."

PlaceList walks every known room and writes its name followed by WaysText of whatever ExitsOf returns. ExitsOf works in two ways. If the room has an entry in exitsOfRooms, or it is the current room, it copies the direction targets out of a world::RoomExits: the room's entry, or CurrentExits. For any other room it parses the "exs:" tag of the room line itself, two characters per direction, using TagValue and LeadingNumber. In both cases only the per-direction array survives. A RoomExits also carries byCommand, a command and the rooms it takes the player to, and that part is dropped before WaysText ever sees it. So a lift reached by "press the button" is invisible in the list, and if it has nothing open on foot the list reports no way out.

The cause is that the function's return type is just the direction array. I'll widen it into a small struct holding the array and the CommandWay, and rename the function to WaysOf. I'll also stop parsing "exs:" here. For a room that is neither covered by exitsOfRooms nor current, I'll ask world::ExitsOfRoom(state, room, 0). That way every branch yields a full RoomExits, and the command part comes along without a second code path. The room's own tag parsing moves out of this file. With the "exs:" parse gone, nothing in this file calls TagValue or LeadingNumber, so the tagged_line and delimited_values includes can go. I still need to check that ExitsOfRoom with 0 gives the same direction targets the old "exs:" parse did for rooms elsewhere in the list. Otherwise this changes more than the command ways.

WaysText then takes the struct. The direction grouping stays as it is: targets are ordered by first way with unknown places last, and directions are joined with commas and "or". After that, each room in byCommand.rooms gets "; command: name", or "command: a place I don't know yet" when it is not Known. That text goes into a separate helper so the direction loop stays readable. I'll rename the local string from ways to text, because ways is now the parameter.

Edge cases: the early "no way out that I know of." must fire only when both the direction targets and byCommand.rooms are empty. A room with only a command way then starts its text directly with the command, and the separator logic must not emit a leading "; ". A command that reaches several rooms repeats the command once per target. That is clumsy but unambiguous, and rare. A command way that duplicates a direction way is probably not a concern. The map side treats a way open on foot as never the command's, and here directions come from exits.rooms, which only hold ways open now. A target that is unknown is named as unknown rather than dropped, matching how directions are treated.

The map drawing changes alongside this: dashed lines for command ways, the command named beside them. That lives in the map session and geometry code rather than in this list, so nothing else in this file needs adjusting beyond PlaceList calling WaysOf instead of ExitsOf.

A test should build a state with a lift room whose exits have byCommand {"press the button", {hangar}}, and check four things. First, the list line ends with "press the button: Hangar." when the Hangar is known, and with "press the button: a place I don't know yet." when it is not. Second, a room with no foot exits but a command way no longer says "no way out". Third, a room with both kinds lists the directions first, then the command after "; ". Finally, a room with neither still says "no way out that I know of."